Each panel module's artwork file repeats its resource IDs and pixel sizes by hand, and the header comments repeat the sizes again. The token pictures and click areas restate the same IDs and geometry. These copies can drift apart without anyone noticing. The artwork should take its IDs and sizes from the one place that already defines them for the module.

Today the battery switch's module_artwork is a literal list of three BitmapArt entries: 0x1100, 0x1200 and 0x1201, each 60 by 71 at depth 8. 0x1100 and 0x1200 both draw guard_lifted, and 0x1201 draws guard_closed. The token picture file separately writes 0x1100 as the background and 0x1200 as the icon. The header comment also states 60x71. Nothing ties these numbers together, so changing the size or an ID in one place quietly breaks the others. The other modules have the same shape: a background, an icon frame 0 and an icon frame 1. Their ID bases differ (0x100, 0x1100, 0x1200, 0x1300, 0x1400).

I want a shared helper that builds the three entries from a per-module pictures description plus three draw functions. That way the IDs and sizes come from one definition. The token picture can then refer to battery_switch_pictures.background.id and battery_switch_pictures.icon.id. I'm passing guard_lifted twice instead of having the helper reuse the background picture. Some modules draw a different background, such as art::nothing or draw_flag, so each module should keep that choice explicit. I'll drop the sizes from the header comments so they can't go stale. Where a drawing depends on geometry, as the parking brake's middle does, I'll derive it from the click area instead of hardcoding it. A test should check that each module's generated IDs, widths, heights and depth match the previous values exactly, and that the token picture IDs resolve to real artwork entries.